The proleptic Gregorian date math (days from a civil date, and a civil date from a day count) is written out twice, once in this time-formatting code and once in the GPS input code. The two copies already differ in their integer types and in small details, so any fix has to be made twice and they can quietly drift apart. We want one shared implementation that both places use. Dates and times should come out exactly the same as before, including for instants before 1970.

Today this file carries its own DaysFromCivil in an anonymous namespace, and CivilFromSeconds inlines the inverse of Hinnant's algorithm. It floors the seconds to a day count, shifts by 719468, works out era, day-of-era, year-of-era and the March-based month, and then packs year, month and day with hour, minute and second into Civil. The GPS code keeps a near copy that uses int where this one uses unsigned and std::int64_t. Because the copies differ like this, the date logic can drift. Nothing here is broken today. The need is to remove the duplication.

I plan to use the shared header support/civil_date.h, which provides DaysFromCivil and CivilFromDays, the latter returning a CivilDate with year, month and day. CivilFromSeconds keeps its own floor division and its seconds-in-day remainder, because that is the part specific to seconds. The GPS side keeps its own millisecond split for the same reason. I could have shared a whole seconds-to-civil routine, but the two callers work in different units (seconds versus milliseconds), so the day-count boundary is the right cut. The local DaysFromCivil goes away completely. Whether anything else in this file still calls it needs a look, and the shared version takes unsigned month and day, so callers may need casts the way ParseFixDate does.

The edge cases are negative instants, where the floor must round toward earlier days (utc = -1 must give 1969-12-31 23:59:59), and March-based year rollover in January and February. A test should compare against known values: epoch zero, -1, a leap day such as 2000-02-29, and a date before 1970 far enough back to cross an era boundary. It should also round-trip DaysFromCivil through CivilFromDays over a range of days.